When a plant is saved via Einstellungen > Speichern, the save dialog offers the plant's name without a folder. Depending on where the program was started, the file can land in the working folder instead of the data folder. The dialog should always propose the plant's name inside the data folder.

Plant::Anlagespeichern builds a FileDialogRequest with initDir set to programmpfad() and fileName set to the bare Anlagename. A file dialog probably resolves a bare name against the process's working folder, whatever initDir says. So when the program is started from somewhere else, the proposed target is wrong. Setting initDir harder will not help. The robust fix is to prefix the name with programmpfad() so that the request already carries the full path. initDir stays as it is. I am assuming programmpfad() ends with a separator, since the tests compare against pp() + "Halle".

The existing test in this file expects fileName to be exactly "Halle", so it has to expect pp() + "Halle" instead. A separate program-level test should also cover the whole path. It writes Halle.anl into anlagen, starts the program, logs in, opens the plant, and then cancels the save dialog. It should then check that the last request has initDir pp() and fileName pp() + "Halle".